Finding a top-level key in a dictionary and finding a dictionary's closing ">>" both walk the bytes one at a time, and the key check walks the range twice: once for '#', once for '/'. On large files with long dictionaries this is a noticeable cost. I want both scans to go through plain stretches several bytes at a time where the processor allows, with exactly the same results as today. The tests must show that, whatever the offset of the key, the escape, the string or the closing bytes within the buffer.

Today dict_may_name answers the cheap question "could this range name the key?" in two steps. It runs memchr for '#' over the whole range, because an escaped name may spell the key. Then it hunts for '/' with memchr and compares the key after each one. close_scan skips bytes that cannot change its state with a byte-table loop over s_close_special, stopping at '(', '<', '>' or '%'. Both are correct, but they move one byte at a time, and the key check reads every byte twice.

On x86-64 I mean to use SSE2, with RRV_NO_SIMD to turn it off. In close_scan the skip becomes a helper, close_special_next, that compares 16 bytes at once against the four special bytes and returns the position of the lowest set bit. It continues while i + 16 <= last, and since last is limit - 1, the t[i + 1] that a "<<" check reads stays in range. The scalar loop handles the tail. In dict_may_name I fold both passes into one. Each 16-byte block answers yes at once on any '#'. A mask of '/' at byte k and the key's first byte at k + 1 gives the candidates, and each is confirmed with memcmp only if more than n bytes remain. The second load reads p + 1, so the loop needs at least 17 bytes left. The old memchr for '#' and the '/' loop then cover only what is left. An empty key now answers true early, because the vector path reads key[0]. I keep one code path with a scalar fallback rather than separate code for each platform, and a plain build keeps today's behaviour.

The risk is in the edges. A match may straddle two blocks, and a block may hold several '/' candidates where only a later one matches. A '#' may sit past the first block. The key may appear inside a string, where the prefilter says yes but the parse must still say no. Inside close_scan, a '>' or '<' may land at the last byte a vector step may read. None of these depends on the text itself, only on where it falls relative to a 16-byte boundary.

So the tests of dict_key_at and dict_text_at get longer inputs. One dictionary has six names starting with "/T" before /Type, expected at 39. Another has a long string filler before /Type, at 55. A third has "/Type" only inside a string, with the real key /Typ, giving -1. A fourth spells /Type through "#70" after the first block. For the closing scan, the new cases are a long string holding ">>" before a nested dictionary, a comment holding ">>", and a separated "> >" that must not close.

Each case then runs again behind 0 to 40 bytes of padding: spaces for the key test, 'x' for the text test, with the text test's position and the key test's expected offset moved by the shift. Forty bytes is more than two whole blocks, so every important byte falls at every place in a block.